The fuzz harness never exercises Blorb story files. Every input that begins with "FORM" is taken as a saved game and restored into the fixed small story. A Blorb, which is also an IFF file, therefore never reaches the story reader, and its resource index, metadata record and cover picture go unfuzzed. Only an IFF file of saved-game type should be restored. Any other IFF input should be loaded the way the player loads a story file, including its record and cover, and then played. Plain Z-code inputs and command files should behave as they do now.

Right now `PlayFuzzStory` tests only the first four bytes. "FORM" means a saved game. Otherwise a printable first byte means a command file. Everything else is wrapped directly in a `StoryImage`. So a Blorb goes down the saved-game path. Even with the "FORM" test narrowed, its first byte, 'F', is printable, so it would be taken as commands. The byte-to-`StoryImage` route also bypasses the story-file reader entirely, so the code that parses Blorbs is never fuzzed.

I will look at the IFF type at offset 8 and treat only "IFZS" as a saved game. Any input that starts with "FORM" is kept off the command-file path, even though its first byte is printable. A "FORM" input shorter than 12 bytes, or one of another type, then falls through to the story path. I will read that path's bytes with `ReadStoryBytes`, asking for the record and the cover, and call `DescribeStory` so the metadata handling runs as well. The Z-code it returns becomes the `StoryImage`. Non-IFF bytes should pass straight through as Z-code, but I still need to check how `ReadStoryBytes` uses the "fuzz.zblorb" name, and whether it would reject a raw story given that name.

Reading the Blorb can throw, and a malformed input is expected, not a crash. If I read the Blorb in `PlayFuzzStory` itself, I would need a second try block there. Instead I will give `Play` a loader callable and invoke it inside the try it already has, so a load failure is handled the same way as a failure in `LoadStory`. Whether that try catches the reader's `LoadError` still needs a look. The command and saved-game branch then passes `FuzzFileStory` as the loader rather than a prebuilt image. `LoadStory` on an image now uses `CheckZCode`, so version and size checks still apply after unwrapping.

The seed corpus would benefit from a small Blorb containing a record and a cover. A test should confirm three things. An IFZS input is still restored. A Blorb plays its embedded story. A truncated or malformed IFF returns normally instead of aborting the fuzzer.